Several test files each define a helper type with the same generic name, such as Recorder. When those test sources are compiled or linked into one test binary, the names probably clash. Each helper should have a distinct name so all the test files build together cleanly.

Today the UDP socket test declares a delegate struct named Recorder, derived from platform::UdpSocketDelegate. UdpSocketTest holds it as a shared_ptr, built with make_shared and handed to UdpSocket::make. The TCP socket test also has a Recorder, and the lifecycle test has a Recorder screen. When sources are combined into one translation unit, or when these types are not wrapped in anonymous namespaces, they probably collide. That means redefinition errors or an ODR violation with mismatched vtables. Which case applies here still needs a look. The fix that matters most is a name that cannot clash.

I am renaming the struct to UdpRecorder, which names what it records. The only other uses are the recorder_ member's type and the make_shared call, so both follow the new name. Moving every type into its own namespace would also work, but it touches more and hides the meaning. The sibling tests get matching renames: TcpRecorder, ScreenRecorder and LocationListener. The shared labelWithText helper moves into the encyclopediatest header. No behaviour changes, so the existing UDP tests passing unchanged is the check.